The LocalTime construction in SystemClock::Now is laid out in three rows whose column breaks don't follow the field groups. It should be reformatted so date fields and time fields read as clear rows, matching the project's formatter output. No behaviour change is wanted.

SystemClock::Now rebuilds a cached LocalTime only when the current second differs from cachedSecond_. It uses localtime_r and passes year+1900, month+1, day, weekday, hour, minute, second and the UTC offset in minutes (tm_gmtoff / 60). The braced initializer is currently split into three aligned rows. The first row holds only three of the four date fields. The second puts weekday next to hour and minute. The offset cast hangs on the third row. That is awkward to read and probably not what the formatter now produces.

I'll break after the opening brace and lay out two rows. The first row holds the four date fields. The second holds hour, minute, second and the offset, with columns aligned. The argument order and every expression stay identical, so the cache check and conversion don't change. No test changes are needed. Existing tests of Now() should pass unchanged, and running the formatter check should confirm the layout is stable.